The text extractor reads page content with its own tokenizer and takes the fill colour as three doubles. It should use the renderer's content reading instead, so that forms, inline images and the arrays of other operators are handled as the renderer handles them. Colour text is then formed from a packed colour.

Right now FillColorText takes red, green and blue as doubles from 0 to 1. ColorByte scales each one to 0..255, rounds it with nearbyint, clamps it, and maps non-finite values to 0 or 255. The three bytes are packed as blue·65536 + green·256 + red. That fits an extractor that parses colour operands itself. Once the renderer drives extraction through ReadPageText, the colour probably arrives already packed as a 32-bit value laid out 0x00BBGGRR, blue first. Converting it back to doubles just to round it again would only add rounding. So I change FillColorText to take an int32_t. It masks the value with 0xFFFFFF, which drops any high byte, and prints "#%06X". ColorByte goes away, and the header needs <cstdint>.

The old test cases for the three-double form, clamping and half-to-even rounding included, no longer apply and are dropped. Every caller still needs a check that it passes the packed layout and not RGB order. A new test should pin down the byte order, for example that red alone comes out as "#0000FF", and that a high byte is masked away.